The personnel-account view handles "apply selection", entry enabling and the F1 pick list through generic shared helpers, which hide its behaviour and tie it to code other views use. This view should do this work itself. It should remember the last typed personnel number, refuse unknown numbers and enable the grid only when rows load. It should open the pick list only when focus is in the filter strip.

Right now ApplySelection saves the dialog record and then asks SelectTypedEmployee for an index. If the index is valid and ShowStoredRows succeeds, it enables entry. EnableEntry hands off to EnableGridEntry, and ShowFormHelp hands off to ShowStripPickList. All three go through generic free functions. I want the view to do these steps directly so its flow is clear and those helpers can be retired, which probably means checking that no other caller still uses them. ApplySelection will read the typed number with ReadTypedPersonnelNumber and stop if that fails. It will store the number in the document's LastPersonnelNumber before the lookup, so the number is kept even when infoBase.FindEmployee returns a negative index. In that case it calls RefusePersonnelNumber and returns.

EnableEntry has to guard against a null m_dlg. It toggles the dialog's enabled state and moves focus to its grid only when enabling. ShowFormHelp should open the filter's pick list only when m_filter and m_focusedWnd are both set and the focused widget is inside the filter. Tests should cover these cases: a number that cannot be read changes nothing; an unknown number is stored and then refused with entry left disabled; a known number enables entry only when ShowStoredRows succeeds; and help does nothing when focus is outside the filter.